The effective-rate search gives up on many ordinary long loans. Examples are 10 % over 20 years, 8 % or 12 % over 30, and 15 % over 20. It reports no rate, or it settles on a meaningless rate near −100 %. Such loans should get their true effective rate.

Today the amortised-cost search is a secant started at 6 %, capped at MAKS_KOSTPRIS_GENNEMLOEB passes. When the true rate is well above 6 % on long loans, it wanders among rates below −100 % until the bound, or it stops on one of them. A test currently accepts that failure as correct. I keep the secant, because it is fast and fine for most loans. If it fails, or returns something at or below −50 %, I fall back to a bounded scan. The scan is sound because, for a loan repaid by positive payments, the end amount rises with the rate above −100 %, so exactly one rate hits T. It starts at −0.5, steps by 0.01 to 1.0, then takes a few larger rates, and bisects between the first pair that straddles T. Non-finite passes reset the bracket.

The header comment on the constant must change: the bound now hands over to the scan instead of ending the search. The old "stops at its bound" test goes. The nominal-rate table gains the long loans. The price-loss test should check that the found rate closes the schedule to within about an øre, across several loans.